Pasting a date copied without separators, such as "12052004", into an empty date field does not come out as "12/05/2004". A digit seems to be used up where the mask has a separator. The same date should paste the same way with or without separators, and so should a partial paste or one that starts mid-field. Time fields should behave the same way.

The existing test for ModeloFecha::pegar only checks "12-05-2004" pasted at position 0 and "x7" pasted at position 3. A pasted string with separators lines up with the mask, so it passes whatever happens at the separator slots. My guess is that pegar takes one clipboard character for each mask position it walks. At a separator it drops that character. Then "12052004" loses its "0" at the first slash and everything after it shifts. The rule I want is narrower: a separator position takes a clipboard character only when that character is not a digit. Digits always wait for the next digit slot. I'd rather do that than strip all non-digits up front, because a mark such as the "P" in "17.30.15 P" still has to land in its own position. Letters at digit slots stay skipped, as the "x7" case already requires.

The test should be table-driven and check both the text and the caret. I'll cover a full paste with dashes, with no separators and with slashes. I'll also cover a partial "1205", which should leave the caret at 5, right after the last digit and not past the next slash. Two more cases start mid-field, at caret 3 and at caret 2, which sits on a separator. ModeloHora probably shares this logic, so its test gets a "173015" case too.